The main-window tests check the start-with-the-system entry by reading and writing a `.desktop` file under their own configuration home. That only works on Linux. On Windows the entry is a value under the user's Run key, so these tests cannot run there. The test support for the autostart entry needs to do three things on both platforms, so the same tests pass on each: read the entry's content, create an entry that points to a given program, and say whether an entry exists.

Right now the Linux `MiejsceAutostartu` helper can only tell whether an entry exists. It points `XDG_CONFIG_HOME` at a temporary directory and checks for `autostart/<nazwa>.desktop` there. The window tests still hold a second, separate configuration home and build the `.desktop` path themselves. They check its content with `CzytajPlik` and fake an existing entry with `ZapiszPlik`, so they only work on Linux. I want the tests to go through the helper alone. To make that possible I give it `wpis()`, which returns the entry's text or an empty string, and `utworzWpis(program)`. The Windows version can then answer the same calls from the Run key.

On Linux I pull the path building into one local function so the three methods cannot disagree about where the file is. `utworzWpis` has to create the `autostart` folder first, because the temporary configuration home starts out empty. It writes a small Desktop Entry with an `Exec=` line for the program. `wpis` returns text rather than bytes, so the tests can compare it with a `QString` program path. The Windows version probably stores the native-separator path, so the test environment should also give its paths in native form. The tests should confirm three things. The entry contains `sciezkaProgramu()` after saving with autostart on. It disappears when autostart is off. And an entry created up front is seen as existing before the window is closed.